The benchmark that times a headless run of the app for a given number of seconds is skewed. The headless shell keeps every event it receives, so that log grows for the whole run and inflates memory and CPU figures. The real application keeps none. The measurement should reflect only the app's own cost.

Right now, after setup, main sleeps once for the full duration taken from argv[2], then prints thread times and calls stop_recording. During that sleep the headless shell keeps appending events it is given, for tests to read. The application passes them to its window and keeps nothing, so the growing log is overhead that only the test harness has. A long run therefore measures the log as well as the app.

I'll replace the single sleep with a loop. It computes a deadline from wall_before plus the requested duration, converted to a steady_clock duration. Each pass sleeps until the earlier of that deadline or one second from now, then calls app.clear_events(). This keeps the total run length unchanged, stops the log from building up, and a final partial second is still cleared. std::min needs <algorithm>. I still need to check that clear_events exists on the app type and that wall_before is a steady_clock time point. A test should confirm that the run still ends near the deadline.